When a parameter such as "Gain Level", "Pan" or "Stereo Width" receives a NaN, the parameter holds NaN and spoils the audio while it stands. A non-number should never be stored as a parameter value, so everything downstream always works with a real number.

Right now Set clamps whatever it gets and stores it. The comment admits a NaN passes through Clamp unchanged, and callers that take outside input are expected to filter it first. Downstream, the parameter smoother's recursion keeps current as NaN once its target was NaN. That is why ParamSmoother::ClearIfNotFinite exists and why ClearNonFiniteState calls it. It patches the symptom after the damage rather than stopping it. I'd rather reject the NaN at the single entry point. The test `value == value` is false only for NaN, and then the store is skipped, so the previous value stays. Infinities still clamp to the range ends. SetNormalized goes through Set, so it is covered too.

Once the parameter can't hold NaN, the smoother can't see a NaN target from this source. I'll remove its ClearIfNotFinite and the loop in ClearNonFiniteState, though I should check that no other path feeds the smoother directly. The existing non-finite gain/pan/width test should now assert only that NaN does not leave the sound spoiled once a number arrives. I'll reword its comment to match.